When the voucher service override variable holds a value that gets refused, the reason only ends up inside the log-line text. A host that sets the override itself needs the reason on its own so it can refuse the bad value up front, before the module loads.

Today ResolveVoucherServiceAddress starts from the production URL. If the override is set and Refusal finds nothing wrong, it takes the override, adds a trailing slash if needed, and writes the Note. If Refusal does object, only Note records it, buried in a sentence with the masked value. A caller that wants to act on the refusal would have to parse that sentence. I'll add a Refused string to TVoucherServiceAddress. It holds the refusal text when the override is refused and stays empty when the override is taken or not set. The struct comment will say so. The initializer needs a third empty member, and the refused branch copies the refusal string. Note stays as it is, so the log line is unchanged.

The till host probably should now check Refused first and exit on its own, before the module is asked. That likely explains why the "order not JSON" case changes to exit 2 with no row and no module log. Tests should cover three things: Refused is empty for an unset override and for an accepted one, and it equals the refusal text for a bad override.